The mark editor has two ways into mark mode: ticking Check_mode while the sound is on, and the sound coming back while the box is already ticked. Each path carries its own copy of the same steps, so a fix made to one can easily miss the other. Both should go through one shared entry so mark mode always looks and behaves the same, whichever way it is reached.

Today onCheckModeClicked, when ticked and not muted, sets m_markMode, emits markModeChanged(true), clears and disables keep-at-top, disables Label1 and Label11, and shows the mark widgets if m_hasMarks. onMuteToggled repeats the same steps when Check_mode is checked. The only difference is that it guards the flag and the signal with !m_markMode, and the click path does not. I will move the sequence into one private member of MarkEditor, declared in the header beside onCheckModeClicked, and call it from both places. I want the guarded form, so markModeChanged fires only on a real transition. The muted check stays in onCheckModeClicked. While the sound is off, the box stays ticked without entering the mode, and the sound-back path enters it later, as the existing comments say.

With the guard, ticking the box while m_markMode is already true no longer re-emits markModeChanged(true). It still re-clears keep-at-top and re-disables the labels, as before. I think that is fine, but whatever listens to markModeChanged probably deserves a quick look to confirm nothing relied on a repeated emit. A test should show two things. Ticking while muted and then unmuting ends in the same state as ticking with the sound on: keep-at-top cleared and disabled, Label1 and Label11 disabled, and the mark widgets shown only when marks exist. Also, markModeChanged(true) is emitted exactly once on each path.